When a profiler table maps two descriptors to the same array, the decoder fills that array with every value in order, so one level's second value lands in the next level's slot. For the test station that means UCOMP gets 5, -2, 6, a later level's height is left as fill, and a PROBLEM line reports 17 profile values not stored. Each level should instead hold the first value it gives for the array, so all three levels keep their wind and height and nothing is discarded or logged.

Today the decoder walks a station's values in order and appends each one whose descriptor the array table knows to that array. When two descriptors share UCOMP, every level pushes two values into it. Three levels then fill up after a level and a half: u reads 5, -2, 6, and the next value overflows. The overflow stops the filling, so heights[2] stays LEVEL_FILL, and the log says "UCOMP has more values than its 3 levels; 17 profile values from there on not stored." The cause is that the code treats the station as one flat run of values and never looks at which replicated level a value belongs to.

I want the level to be the unit. The decoder should find the replication whose group holds a descriptor from the array table, and then, within each level, take only the first value for each array. Trimming the flat stream or deduplicating descriptors is not the fix. Which value wins has to be decided per level, otherwise it still depends on the order across levels. Values outside any level still fill their arrays in value order, up to the level count. A profile value with no level at all still fails the file, and the elevation part of the test keeps pinning that.

The test needs rewriting. It should check that no line containing "has more values than its" is logged. For each of the three levels it should expect u of 5, 6, 7, heights of 500, 750, 1000, and VCOMP left as LEVEL_FILL, because in this table the second descriptor also feeds UCOMP. The comment should describe the new rule. The heights-above-station check should probably use the same first-value-per-level rule.